When early warnings come from the monitor's own early-warning source, their events never get an epicentre name or a maximum intensity on screen. Yet each answer from the monitor already names the epicentre. Today the form only learns names from the separate epicentre-name threads. Events fed by the monitor source should carry their epicentre name and maximum intensity. They should be updated whenever these change, without a second fetch. The name must arrive only after its event exists.

At present, TEewIntake::Take turns one answer body into a TOutcome. The outcome holds an optional new report record and an Alarm flag. TEewFromMonitor::DoMainJob then queues the record and posts DataAlarm. The epicentre text and maximum intensity in the answer are dropped. The form's WM_USER+4 handler pops one TEpiCenterRec from m_epiCenterQueue per message, and only the epicentre-name threads fill that queue. So monitor-fed events stay unnamed.

I'll give the intake a TEpiCenterNamer member. Take will ask it for a record after the report and training checks pass, and before the first-time check. That way repeated reports of an already-queued event still update the name when it changes. The namer returns nothing when the name is unchanged. The outcome gets an optional EpiCenter field. TEewSourceConfig gets a pointer to a TEpiCenterQueue; when it is null, names are dropped, so existing users and tests keep working. A new SendEpiCenter pushes the record and posts EpiCenterReceived. It must run after the report has been queued, so the event exists when the name arrives.

I'm reusing the existing queue and message instead of adding a new channel, because the form's controller already knows how to apply a TEpiCenterRec. Two producers can now post, so the form's handler should drain the queue rather than pop one record per message. The message comment needs to say so too. The form must set config.EpiCenterQueue when it starts the source. Tests should pin down that an unchanged name yields no record, that a changed name or intensity yields one, that training answers outside training yield none, and that a null queue posts nothing.